Every decoded PNG or JPEG surface is zero-filled when it is allocated, and then the decoder writes every pixel anyway. For large images that zeroing is wasted work. Decoded images should skip it, while every other caller of SetSize keeps getting cleared pixels.

Today TSurface::SetSize validates the dimensions against MaxSide and guards the size_t multiplication against overflow. It resets Width and Height to 0 and returns early for an empty count. It then allocates with calloc, so the pixels always start zeroed. MakeSurface, which the image decoders use, calls SetSize and checks that the width and height stuck. Because the decoders probably fill every scan line, the zeroing there buys nothing. The calloc comment notes that calloc can hand out zeroed pages without touching them, but that saving is lost as soon as the decoder writes the pages.

Changing SetSize itself is out, because it is an ISurface override and other callers may rely on cleared pixels. I'll move the body into a private Allocate(width, height, zeroed) that chooses calloc or malloc. SetSize passes true, and a new non-virtual SetSizeForOverwrite passes false. The malloc path can use count * sizeof directly, since the existing overflow check already covers that product. Failure handling stays shared, so an allocation failure still leaves the size at 0, and MakeSurface's size check still catches it. Tests should pin down that truncated or damaged input still gives either no surface or a consistent one. Nothing should read uninitialised memory, which a sanitizer build would show.